Applying a single directory edit (add, change, delete or move of one subscriber or company record) copies the whole list, even when only one record's bytes change. Directory lists can be large, and a sync applies many such edits, so every edit pays for a full copy, and then a second buffer is moved over the first. Edits should change the list's bytes where they are. When an edit is refused, already present, or cannot be made this way, the list must stay exactly as it was.

Today EditInPlace takes the list as a const reference and builds a fresh string in result.bytes for every successful edit. Add copies the list and inserts. Change copies it and overwrites one record with memcpy. Delete copies and erases. Move copies, erases, then inserts the moved record. ApplyEdit then moves result.bytes into lists.of(e.list). So each edit allocates and copies the whole list, although only the shifts of Add, Delete and Move touch anything more than one record's width.

I'll take the list by non-const reference and edit it directly: insert for Add, memcpy into list.data() for Change, erase for Delete, erase then insert for Move. The bytes member of InPlaceEdit goes away, and ApplyEdit stops assigning it. Every path that returns nothing, or sets refused or unchanged, has to return before touching the list. Those checks already happen before any mutation, so that holds. The header comment should say the bytes are left untouched in those cases.

The one subtle case is Move. `records` is probably a view over the list's bytes, so after the erase records.count() could report one fewer record, and placeOf(e.position, count - 1) would be off. I'll take the count before erasing. `moved` is a copy taken by substr, so the erase cannot invalidate it. Tests should show that the bytes are unchanged after a refused, an unchanged and an unsupported edit. They should also check a move to the first, last and a middle position, and that Add and Delete give the same bytes as before.